Actor positions are written directly to the x, y and z fields from all over the match code and the tests. Nothing can react when an actor moves. All position writes should go through one place, so that behaviour tied to a move can sit there without hunting down every assignment.

In planCelebration, when the celebration is skipped or a one-goal lead is held, the focus actor gets its x and y, or only its x, assigned directly to kFocusX and kFocusSkipY. The code then reads focus->x and focus->y back through team->toCell to find the spot cell. The same direct writes show up in the phase preparation, the restart placement, the player stepping and ball carrying, the keeper save and deflection code, and many tests. I am routing all of them through setX, setY and setZ on the actor. I am keeping the reads of x and y as plain field access, because only writes need a single entry point.

The read-back just after the write has to see the new value. So the setter must store into the field itself before toCell runs, which keeps spotX and spotY unchanged. Tests that place the ball or players should also use the setters, so they go through the same path. A test should check that after a skipped celebration the focus sits at kFocusX and kFocusSkipY, and that the spot cell matches its position.